Front ends other than the console cannot drive a run cleanly. A run with no output prefix writes nothing, but the report inside it then cannot name itself as the file it would have been. To show progress or the memory-failure message, a front end has to read the engine's internal state directly. When memory for the population runs out, the process simply ends. There is also no way to show what a run will start from before it is launched. Front ends need all of this through the run entry, so they can run in memory, report progress and fail gracefully.

Today RUNENTRY takes a RunRequest with settings, seed, a prefix ("" writes no file), keepBytes, a trajectory interval and two observers with a context pointer. The batch front end still includes the model's state header. STATUS reads rep, gen, genMax and contIter directly to work out the iteration and the fraction done. ONHALT reads NTot and file-level globals for the progress and job name. A front end that keeps its files in memory has no way to tell the report what name to print for itself. So the entry is only half a boundary: anything beyond the simplest run reaches past it.

I want the boundary to be whole. RunRequest gains a field for the name the report should use when the prefix is "", because the report names its own file and the bytes should read as if written under that prefix. It also gains an onHalt observer, taking the same context as the others. It is called when the population cannot be allocated, which the entry does before opening any file, and it must not return. The batch code then passes its progress and job name through a small context struct instead of globals, and exits from its own handler. Letting the entry return an error status instead would be neater. But the halt path probably comes from deep in the engine, where unwinding is not available, so a non-returning hook is the honest contract.

For progress I add a RUNPOSITION snapshot: the iteration (one past the last once all are done), the generation last built, max_generations, the number of iterations, the population, and whether the current iteration goes on. It has to stay cheap, unlike GENSTATS, which counts the whole population. STATUS keeps its clamp of the iteration between 1 and jobIters and adds a partial iteration only while one is going. The halt message reads the population from the snapshot.

PREVIEWRUN applies settings exactly as RUNENTRY would and returns the same refusals. It reports the founders, the expected allele and haplotype frequencies (double heterozygotes counted half in each phase), the fitnesses as scaled for the run, the immigrants per generation and their mix. Sharing the settings path with RUNENTRY is what keeps the two from drifting. Tests should pin down that in-memory bytes with a matching name equal the files a prefixed run writes, that preview refusals match run refusals, and that the iteration reads one past the last after a completed run.